The converter links ICU directly only to look up the user's default language, which it needs for the help project's LCID line. Loading ICU makes up a large share of start-up time, and most documents name their own language anyway. I want ICU loaded only when the language is actually asked for. If ICU is not installed, the converter should still run and fall back to 1033 rather than fail.

Today GetUserDefaultLCID calls uloc_getLCID(uloc_getDefault()) straight from the linked ICU library and maps 0 to 1033. Because the call is linked, ICU loads at process start whether or not the answer is used. The converter pass also calls it up front, so the cost is paid every run. I'll make that pass ask only when the document gives no \deflangfe. That leaves the load itself, which I'll move into GetUserDefaultLCID.

I plan to dlopen libicuuc.so with the ICU major version as the suffix and dlsym the two functions. I'll do this once, in a function-local static, so it is thread-safe and happens on first call. ICU renames its symbols per version (uloc_getLCID_72 and so on), so I can't look up plain names. I'll keep including unicode/uloc.h and use a two-level stringizing macro, so the macro-expanded name is the one looked up, and decltype of the declared functions gives the pointer types. I'll open with RTLD_LOCAL so nothing leaks into the global namespace. If the library or either symbol is missing, the function returns 1033. The handle is never closed, which is fine for a per-process static. The build must stop linking ICU for this to help, and that needs checking.

Tests should pin down two things. First, with no language in the document, the LCID follows LC_ALL: de_DE gives 0x0407 and fr_CA gives 0x0C0C. Second, a \deflangfe in the document overrides the locale, and the last valid one wins. The header comment should also mention the fallback when ICU is not installed.